When a night or sepia theme is on, colours that a book sets with !important in an element's own style attribute still win over the theme sheet, so those passages keep their day colours. Themes should override them, and day mode should bring back each attribute exactly as the book wrote it.

The theme today runs in its own script world and touches the book only through one style element, the document's first sheet. It restores that element and switches it back on whenever a book script removes, moves, changes, empties or disables it, and rules the book adds to it stay. A day page gets no element and runs nothing. The gap is the cascade: an inline declaration marked important outranks any sheet rule, even an important one, so a sheet alone can never beat it. Inline colours such as color or background-color with !important therefore slip through the theme.

Stronger sheet selectors cannot fix this, so the theme has to edit the inline styles themselves. While a theme is on it drops the important mark from those colour declarations, and with day it puts the attribute back as it was, so the original text has to be saved per element. Edge cases still need a look: elements the book inserts later, and a book script that rewrites the style attribute while the theme is on. Tests should check that the theme colour wins over an inline important colour and that switching back to day restores the style attribute exactly as it was.